The command-line calculator only understands the window's SI inputs, which are whole degrees Celsius and millimetres. US users need to give temperatures in degrees Fahrenheit, which can be fractional, and lengths in inches. Today a fractional Fahrenheit value cannot be read as a full-precision number at all. It should be accepted exactly as typed and converted faithfully.

Right now this number-text module parses a decimal into a float through TextToSingle, and that function refuses anything beyond the single range. It does that because it mirrors how the window stores a number. Fahrenheit temperatures sit outside the window's model. They stay fractional and are never rounded, and they then go through FahrenheitToCelsius in double arithmetic. Routing them through a float would throw away precision before the conversion. So I want a double counterpart, TextToDouble. It reuses ScanDecimal to enforce the same grammar and then hands the ascii form to std::from_chars for a double. I don't write a second scanner, so both functions accept exactly the same grammar.

There are edge cases. If from_chars does not consume the whole of the text, I reject it. If the result underflows with a negative exponent, I return 0.0 and don't fail. Any other out-of-range result, or a non-finite value, gives nullopt. The header also needs a declaration for it. Tests should pin down a fractional Fahrenheit value, an underflow that comes back as 0, an overflow that comes back as nullopt, and grammar rejections that match TextToSingle's.